When a row holds a column's bytes in the variable-length area, the value is only decoded properly if the column is text, memo or long binary. Columns without the fixed flag can be of any type, so a numeric or date column stored that way comes back as raw bytes instead of a number or date. The same split also means a text column kept in the fixed area is returned as raw bytes rather than text. Every column should decode by its type, wherever the row keeps its bytes, so callers get consistent values.

Right now `jet_decode_row` picks a decoder by storage location. Fixed-area cells go to `decode_fixed`, which handles the numeric and date types (`single` through `f32`, `double_` and `date_time` through `f64`, and the integer cases before them) and copies everything else as bytes. Variable-area cells go to `decode_variable`, which only knows `text`, `memo` and `long_binary` and copies everything else as bytes. The type and the storage location are independent, though. A variable column of a numeric type falls into the byte-copy default, and a fixed text column never reaches `jet_decode_text`. So the problem is not a single missing case. Each decoder covers half the types.

I could add the missing cases to each function, but that keeps two switches that must always stay identical. Instead I'll merge them into one `decode_cell` that takes the pager, since memo and long-binary need it to read the stored long value. Both branches of `jet_decode_row` will call it. The location-specific work stays where it is: working out the start and size of the cell, and the null result when `var_index >= var_count`. The helper only interprets bytes by type. I'll put a comment on it saying that columns without the fixed flag may be of any type, so nobody splits it again. Fixed memo or long-binary columns will now go through `jet_read_long_value`. That's probably fine, because those types shouldn't be fixed in practice.

Edge cases to check: a variable numeric cell whose span (`end - start`) is shorter than the type's width. I still need to look at whether `jet_view::f64` and the others check bounds or trust the caller. Tests should decode a row with a variable-area integer or double column and expect a numeric value, and a row with a fixed-area text column and expect decoded text. They should also check that existing text, memo and long-binary variable columns still decode as before.